The updater that edits a FITS file in place only refuses to save when the file was swapped for another or its length changed. If another program rewrites bytes inside the file without changing its length, such as editing a header value, our next save silently writes over their change. A deleted file is also reported as "replaced", and every refusal ends with one fixed sentence about what was not saved, whatever the operation was. The updater should catch same-length edits by others, say plainly what it found, and let each caller describe what was left unsaved.

Today `check_not_replaced` asks the sink whether `path` still names the same file and compares its current size with `file_len`, which `open` took from `file.size()`. Both checks miss a writer that overwrites bytes in place: the inode and the length stay the same. When the path no longer exists, the `named_by` check presumably reports it as not the same file, so a deleted file gets the "replaced" message. The tail of every message is a fixed string naming `writeto`, which only suits some callers.

To catch in-place writes I need something that moves when the file is written, and the modification time is the practical choice. So `open` stores a full stamp (size and mtime) in `seen` and derives `file_len` from it. The check then looks things up in order. First it resolves the path's identity: none means "deleted", and a different one means "replaced". Then it compares size, so a grown or cut file still reports both lengths. Finally it compares mtime seconds and nanoseconds and reports a write made after this object opened the file or last wrote to it. I am not hashing or re-reading the file. That would cost a full read on every save, while the stamp is one stat call.

The catch is that our own writes also move the mtime. Every path that writes through `file` has to refresh `seen` afterwards. `write_runs` loses its `const` and calls `note_own_write` once the loop ends. I restructure the loop so a failed `sum_change` or `write_at` stops it but does not skip the note, because earlier runs may already be on disk and are ours. The write error wins over a note error. Empty `offsets` writes nothing and skips the stat. `sync_patches` does the same around its header `write_at`. Only the mtime is refreshed, not the size. `check_run` keeps runs inside `file_len`, so our writes never change the length. `rebind` must also carry over `seen` and the new `hdus_end`.

The fixed wording becomes a `string_view unsaved` parameter, which `sync_patches` now takes and passes on. Its other callers still need a look to decide their own text. Rewrites also need to know whether bytes sit beyond the last HDU that a rewrite would drop. `FitsFile::only_droppable_after_hdus` already has that scan, but it reads through the scanned source. I am lifting it into a free `only_droppable_between(end, size, read)` with a `ReadAt` callback, so the updater can run it over its own sink between `hdus_end`, recorded at open, and `file_len`. `check_tail_droppable` wraps that scan and gives the same kind of "changed by another writer" message.

One limit of mtime is its tick. Two writes within one tick leave the stamp where it was. The tests therefore need a short wait before the outside write. Otherwise an outside write right after open could look unchanged and the test would be flaky.

The test should pin the exact messages for each case. An untouched file and a file that was only read must both pass, since reading should not move mtime. Growing the file should report "17281 bytes long, not 17280" and cutting it to 2880 bytes should report the shorter length. A one-byte in-place header edit should give the written-to message. A replaced file and a deleted file should each give their own wording, and the caller's `unsaved` text should appear at the end. I also want a test that the updater's own writes, followed by another save, are not refused.